When a spreadsheet export is interrupted by a crash, its half-written temporary file stays in the workbooks folder for good. The export names that file after the workbook plus the process id with a ".tmp" ending, which the start-up cleanup of crash leftovers does not recognise, and that cleanup does not look in the workbooks folder at all. The export also does not flush the folder after moving the finished workbook into place. Exports should follow the same rules as other saves: leftovers are cleared at the next start, and a finished workbook survives a power loss.

In this file, ReplaceFileAtomically builds its own temporary name: a dot, the target's file name, kTempMark and "XXXXXX". It passes that to mkostemp with O_CLOEXEC in the target's folder. SyncFolder sits in the anonymous namespace, so only this file can use it. The spreadsheet exporter keeps a private SyncFile that opens without O_CLOEXEC and ignores the result of close. It builds its temporary name by hand in a form that IsTempFileName probably rejects. So RemoveStaleTempFiles would leave that file behind even if it scanned the workbooks folder.

I want the naming rule to live in one place, the place IsTempFileName is written against. So I move the mkostemp call into a shared CreateTempFile that returns the descriptor and sets the path. ReplaceFileAtomically then calls it instead of building the string itself. I could give the exporter a copy of the pattern, but that copy would drift from IsTempFileName. I also make SyncFolder public and move SyncFile here, with O_CLOEXEC and a checked close, so both writers flush the same way. Because temp becomes a std::filesystem::path instead of a std::string, I need to check every later use of temp in ReplaceFileAtomically, such as the rename and the unlink on failure.

Edge cases: an empty parent path yields a bare relative name, and SyncFolder already treats an empty folder as ".". mkostemp creates the file with owner-only permissions. The exporter closes the descriptor and then writes by path, so I need to check whether WriteTo keeps that mode or recreates the file. Its own error path should also remove the temp file, because the file now exists before anything is written.

Elsewhere, the exporter uses CreateTempFile and syncs its folder after the rename. Paths gains the workbooks folder, start-up adds it to the cleanup loop, and main builds the exporter from Paths. Tests should check that a name from CreateTempFile passes IsTempFileName and is removed by RemoveStaleTempFiles once it is older than the cutoff. They should also check that the descriptor has FD_CLOEXEC set, and that SyncFile fails on a missing path.